With a stereo (or multichannel) recording where only one channel carries the tape, the empty channel's hiss sits above the fixed -66 dBFS floor, so the converter finds waves and edges in it that are not there. A channel should take no edges that are weak next to the strongest channel. Adding that check must not make results depend on how the file is fed in: any split into chunks should give the same pulses. The converter's inner work per half wave and per period also rescans short queues each time, and this should be made cheaper.

Today each channel_track decides edges alone. In follow, the hysteresis band is the largest of 0.2 of the envelope, 0.05 of the peak, and the constant FLOOR of 5e-4. That floor is meant for dither and a quiet sound card's hiss. On a channel with no tape, though, hiss only has to clear a band based on its own small envelope, so noise is read as waves. The channel cannot tell it is empty without looking at the others. So samples() should, every BLOCK frames and only when there is more than one channel, take the largest peak() across tracks and give each track a floor of SHARED_FLOOR (0.02) times that. The setter keeps it at least FLOOR_LEVEL, which is the old 5e-4. follow copies the floor into a local alongside the pole and releases and uses it where FLOOR was.

Updating every block brings in a dependency on block boundaries. Today n is simply min(frames, BLOCK) for each call, so a file fed in odd-sized pieces would update the floor at different frames and could give different pulses. I will keep a running frames_ count and end each block at the next multiple of BLOCK, so updates land on the same frames however the input arrives. BLOCK moves to the top of the file so both places use one value. A mono file never touches the floor and behaves as before.

For speed, half_wave sums unlike_ at even and odd places over PAIRS_AHEAD pairs on every pass of its loop. The loop runs only while halves_ holds at least 2 * PAIRS_AHEAD + 1 values. Each call adds one and drains back below that, so unlike_ then holds exactly 2 * PAIRS_AHEAD entries, and a running even_/odd_ pair gives the same sums. Dropping one half wave takes the front off even_ and swaps the two, since every index shifts by one. Dropping a pair takes one off each. When unlike_ empties I reset both to zero so rounding does not drift, and finish clears them too.

release has the same cost: for every period it rescans up to AROUND held periods, calling tape_length at the current scale. I will mark each period's tape_like when it is held and keep ahead_tape_, the count among the first AROUND held. Popping the front subtracts it and adds the entry that now becomes AROUND-th. The catch is speed: marks made at an older scale_ can go stale. I will re-mark everything in held_ whenever scale_ has moved more than 1% from marked_at_. That is cheaper than re-marking on every small change, at the price of marks up to 1% off from the exact current scale, which I accept. Holding also moves after the scale update in period, so a new pulse is marked at the scale it helped set.

The queues are short and touched once a sample or so, so a fixed power-of-two ring in place of std::deque makes sense. That is a header change, with ring<double, 64> for halves_ and unlike_ and ring<timed_pulse, 512> for held_. Nothing checks for overflow, so I still need to confirm HOLD and the time-based release keep held_ under 511 at the highest rate, and that halves_ stays under 63, which the drain loop above bounds at 33.

Tests should cover a stereo file with the tape on one channel and hiss on the other: it should give no pulses from the quiet side. The same file fed whole and in odd chunk sizes should give identical pulses. Pulse output on existing mono cases should match what it was before, including inverted recordings and ones with a speed offset large enough to trigger re-marking.